The control list reader tests check the same fallback traces in more than one place. Here the traces for a missing tag and for an empty tag are asserted, and the dialog's import test asserts them too. I want each trace checked in one place only, with a note saying where the rest are covered. The aim is that a wording change breaks one test, not two, and the suite still covers every trace.

The odd-input case in the reader test writes a raw file. In it, MARKER LIST 1 is empty, MARKER LIST 2 holds an invalid level, and the HOP LIST tag is never closed, so MARKER LIST 3 ends up missing. The test checks that these tags fall back to "0:0" (NeutralTags). It also checks four traces: "No content assigned to tag 'MARKER LIST 1'", "Unspecified content assigned to tag 'MARKER LIST 2'", "Tag 'MARKER LIST 3' was not found in control list file" and the slop message about level '7'. Some of the other test changes in this round follow a similar pattern: they merge overlapping cases or point to where coverage now lives. I probably still need to confirm that the dialog's import test actually asserts the missing-tag and empty-tag traces before I drop them here.

The plan is to keep the fallback values and the unspecified-content and slop traces, because those are specific to the reader. I will drop the checks for the missing and empty traces and extend the comment to say that the dialog's import covers them. The raw input stays the same, so the empty and missing tags are still exercised for their "0:0" fallback.